Today a top-level window's pixels go to the host all at once: any gdi32 or user32 write anywhere marks the whole window as changed, and the next present copies every pixel. Small updates like a caret blink or one control repaint should send only the areas actually drawn, so presenting costs in proportion to what changed.

At the moment TopLevelPixels carries a single bool, changed. gdi32 sets it through the bool* in WindowTarget whenever DrawTarget::MarkChanged runs, and user32 sets it too. PresentIfChanged can only choose between copying everything and copying nothing. The flag keeps no record of where a write landed, so a one-pixel write costs as much as repainting the whole window. I mean to replace the bool with a DamagedAreas collection, so that MarkChanged takes the pixel rectangle it wrote and adds it. PresentIfChanged then copies only the accumulated rectangles. I keep a separate Present that copies every pixel for the case where the host has lost what it was showing, because damage tracking cannot describe that.

Every place that writes pixels now has to pass a rectangle. These rectangles should be clipped to what was really drawn, so DrawTarget gets a reach_ bound and the DC caches clipBounds. Misses lets a blit stop early when it would draw nothing. The user32 places that set changed need a look, because they will have to add rectangles instead. Tests should pin down the damage corners that each drawing call records, which the Corners helper makes easy, and should also check that a clipped-away draw records nothing.